The auto-print tests build their own copy of the demo results environment by hand. That covers the demo database as the shared connection, nurse N001 as the current user and NIC as the station, plus teardown. New tests for the main window's radiology inquiry need the same environment. The setup should be shared, so each test only adds what is specific to it and the copies cannot drift apart.

Right now AutoPrintFixture derives from testsupport::TestDatabase with Contents::Demo. Its constructor calls resetGlobals, points the shared connection provider at conn(), and fills a clsCurrentuser with EmployeeCode "N001" before assigning it to gCurrentUser. It sets gStationCode to "NIC" and gLabResultViewer to its recording viewer. The destructor clears all of that in reverse order. Only the viewer is specific to auto-print. Everything else is a generic "demo station" setup, and the radiology inquiry tests need that setup too, now that the results menu installer also provides the main window's radiology operations. Copying it into another fixture would invite drift, for example one fixture forgetting to clear gCurrentUser.

I'll move the common part into a shared DemoResultsDatabase base in DemoResultsFixture.h. It should do what the constructor and destructor do now apart from the viewer, user object included, so that conn() still works. AutoPrintFixture then only installs and clears the viewer. The order matters. The base constructor runs first, so its resetGlobals call cannot wipe the viewer pointer. The derived destructor runs first, so the viewer is cleared before the base resets everything. The include of TestDatabase.h is no longer needed here. The existing auto-print tests should pass unchanged, which pins the behaviour. A radiology test that uses the same base shows the setup is shared correctly.